The server and the one-shot prompt runner each open the program's pieces by themselves. Each creates the home folder, opens the database, builds the session store, starts the catalog, sets up the model client, loads or creates providers.json and initialises the tools. The two copies can drift, for example in how a missing or broken providers.json is handled or in where the work folder comes from. I want both front ends to open a run the same way, from one shared path. The server's messages and behaviour should stay as they are today.

Today Server::Start builds a State whose Services owns everything. It creates the home folder with MkdirAll (0700) and opens home/data/zumi.db, failing with "  ❌ Error DB: …". It creates the SQLiteSessionStore, starts the catalog in home/cache, and stores a make_client lambda that Services::client() calls once under std::call_once. It loads keys through a local LoadKeys, which creates a missing providers.json or logs "  ⚠ No se pudo crear providers.json". It copies the run environment and calls tools::Init(). The CLI has its own LoadConfiguration and its own database opening, and it reads the work folder through tools::GetWorkDir().

I want one start-up object, startup::Startup, to do all of that. The server fills StartupOptions from its ServerOptions with create_missing_config set to true, opens it, and maps any failure to the same "  ❌ Error DB:" line. Services then stops owning anything. It holds references into the opened start-up and forwards client() to it, which keeps the client lazy: building it initialises TLS, and an idle server should not pay that cost. Because Services keeps references to home, bus and the rest, the opened object has to outlive state_. So Server holds it in a unique_ptr member declared after options_ and before wrapped_ and the members that follow it. Stop() and the destructor still need a look to confirm that state_ is reset before opened_.

The CLI drops LoadConfiguration and passes the start-up into TargetSession, taking the work folder from RunEnvironment().work_dir. Tests should pin down four things. A missing providers.json is created by the server. An existing file that does not load is left alone and the warning is logged. An unopenable database gives the "Error DB" message. A second Start still returns "server already started".